The program-level and web-engine test mains build the test object before the application object. At teardown the test object outlives the application, so the local servers it holds are freed after the application is gone. The threads they run on can then no longer deliver the calls that free them, and teardown becomes unreliable. Test objects should be built after the application and destroyed before it, as QTEST_MAIN does.

Today each test main declares its test object on the stack and passes a reference to runProgramTest or runWebEngineTest. Those helpers then construct ZELApplication or QApplication inside and call QTest::qExec. The application is destroyed when the helper returns, while the test object lives on until main ends. Anything it owns, such as servers on their own threads, is torn down with no application left, so cross-thread calls that free things may never be delivered.

To fix the order, the helper has to create the object itself, after the application. For runWebEngineTest a template over Test is enough. runProgramTest stays out of line, so it takes a factory returning std::unique_ptr<QObject>, and a template wrapper builds that factory from the type. Every main changes to the template form. Separately, ServerCore's destructor should disconnect and delete its sockets first, so that their disconnect reports cannot reach a half-destroyed server. A test should check that the suites exit cleanly without hanging or crashing at teardown.